Several batch tests slurp an output file into a string by hand, each repeating the same ifstream plus istreambuf_iterator idiom. Reading a whole file back should be a single shared testing helper call, so the tests stay short and consistent and the idiom lives in one place.

Right now the BatchEffects test opens dir + "/end.raw" with a binary std::ifstream and builds a string from a pair of istreambuf_iterators. The BatchDriver grid test does the same for grid.raw, with the extra parentheses against the most-vexing parse. That is two copies of one idiom, and it is why each file pulls in <fstream> or <iterator>. I'll put a readFile(path) helper in the tolvar::testing support code so both call sites use it. It has to open in binary mode, because the expected bytes include '\0' and low/high byte pairs, and any translation would break the comparison. In the effects file the using-directive already brings readFile in, so <iterator> can go. The driver file names it fully, and <fstream> can go there too, though I still need to check that nothing else in that file uses streams.

Something to watch: a missing file. Today that gives an empty string and the test fails on the compare. Inside the helper I could throw or fail instead, but returning empty keeps the current behaviour. The existing assertions, the 514*514*2 zero bytes and the little-endian cell encoding, stay as they are and check the helper against known content.